Unpacking a weekly archive currently writes out whatever its entries inflate to. A small zip made of zeros can unpack to gigabytes and fill the player's disk, and an entry can claim a small size in its headers while inflating to far more. No real game file comes close to that size, so archives like this should be refused instead. Checking an archive should refuse an entry that unpacks past a sensible per-file size, and an archive whose total passes a sensible whole-week size. It should name the entry at fault. Unpacking must leave nothing of that entry on disk, not even part of a file.

Today the unzip class has two steps. `Test` checks an archive and reports an error string, and `Unzip` writes the selected entries into the unzip folder, counting what it unpacked and keeping a `failed()` list for what it could not. Neither step seems to care how large an entry becomes once inflated. A zip bomb is a legitimate archive as far as libzip is concerned, so it passes both and ends up written to disk. The cause is a missing limit, not a parsing bug.

I want one per-file ceiling, shared with the other readers of game files, so that reading a game file and unpacking one agree on what "too large" means. I'll put it in a small platform header as `platform::kMaxGameFileBytes`, at 64 MiB. An archive gets four times that, 256 MiB, as a ceiling on all of a week's files together. `Test` gains a second out-parameter that names the entry at fault, so the week import can point at it. The error texts are "NAME unpacks to more than 64 MiB, far more than any game file" and "NAME brings the archive past 256 MiB unpacked, far more than all of a week's files". Callers of `Test` will need a look to pass or ignore the new argument.

The obvious shortcut is to read the uncompressed size from `zip_stat` and compare it. That is cheap, and worth doing up front, but the size is only what the archive declares. A crafted header can say 1000 bytes while the deflate stream yields 64 MiB and more. So the real check has to count the bytes as they come out of the decompressor, and stop at the first byte past the limit. For the archive total, `Test` has to inflate and count every entry rather than summing declared sizes, since those can lie in the same way.

In `Unzip`, a refusal must not leave a part-written file behind. I'll either gather the entry in memory up to the cap before writing anything, or remove the partial output on failure. In both cases the output folder stays empty. The refused entry is not counted as unpacked, so `Unzip` returns 0 for a one-entry archive, and `failed()` holds exactly the same message `Test` gave.

The edge cases are the boundaries. Exactly 64 MiB must pass and unpack to a file of that size, and 64 MiB plus one byte must be refused; that means a strict greater-than against the limit. An entry that is over the limit but declares 1000 must also be refused, which is the case a stat-only check would miss. For the archive, four entries of exactly 64 MiB fill the total. A fifth entry of one byte crosses it, and the error must name that fifth entry, not the first.

The tests build these archives from zeros, so each stays under a megabyte on disk, and the per-entry test asserts that. A small helper rewrites the declared uncompressed size in both the local header and the central directory. The per-entry test checks the return of `Test`, the return of `Unzip`, both out-strings, the `failed()` list and the emptiness of the output folder. It also checks the unpacked file's size when the entry is allowed. The archive test only needs `Test`: the offending name and the exact wording.